The routing layer and its middleware context are tied to cpp-httplib: handlers get httplib's request and response objects, and the router's ServeHTTP takes them too. That ties every handler to one server library. It also rules out a server that runs quick requests on an event loop. Such a server could answer some requests from their headers before reading the body. It could also set a request aside for a while instead of blocking a thread. We want routes and middlewares to speak a request and response of their own. A middleware that would otherwise sleep should be able to ask the server to re-run the request later, and it should still work under servers that cannot do that.

Today Context holds a const httplib::Request and an httplib::Response by reference. Request() and Response() hand those out, and the helpers in the implementation file call into them: GetHeader uses get_header_value, HasHeader uses has_header, JSON uses set_content, and NoContent and Redirect use set_header. Query walks req_.params directly. The router's ServeHTTP takes the httplib types, so the only server that can drive the chain is httplib's thread-per-request one. Nothing in the chain can say "try me again later". A rate-limiting or retrying middleware can only block the thread it runs on.

I will define a plain Request and Response in the routes namespace. The Request carries method, the raw target, the decoded path, decoded params, headers and body. The Response carries status, headers and body. The status starts at -1, which is what the code currently reads through Status() for "not set yet". Headers must compare case-insensitively, as HTTP requires and as httplib did, so I use a multimap with a CaseInsensitiveLess comparator that lowercases byte by byte. Params stays an ordinary multimap so that Query keeps its find-first behaviour. Response::SetHeader erases every value before inserting, matching the "replace" meaning the helpers relied on. JSON now writes the body and sets Content-Type itself instead of set_content. I drop the httplib include from the header. Wrapping httplib's types behind an interface is the option the current code invites, but it would still make every server build httplib objects. Plain structs are cheaper and neutral.

For setting a request aside I add a DeferFunc: a callable that takes a delay and returns whether the server accepted. Context stores one, and Defer calls it only when present. On success it marks deferred_ and aborts the chain, so nothing further runs and no answer is written for this pass. On failure it returns false and leaves state alone, so the caller falls back to waiting in place. A Context that is never given a defer function has none, so existing servers and ServeHeaders keep working with Defer always false. The chain re-runs from its start, so middlewares must tolerate running twice on the same request.

Elsewhere, the router's ServeHTTP takes the new types plus an optional DeferFunc, and it reports false when the request was deferred. It gains ServeHeaders, which answers not-found and redirect cases, or a refusal by the global middlewares, before the body is read. It also gains SetQuick and Quick, which mark chains that never block. Every server adapter has to translate to and from these structs, and that still needs a look.

Tests should cover the following. Header lookup is case-insensitive on both request and response. SetHeader replaces duplicates. Response status starts at -1. Defer returns false with no function or with a refusing one, and the chain continues. Defer with an accepting function aborts, sets Deferred(), receives the given delay, and leaves Written() false.